A value like "1200,5" typed in a point locale is rejected as not a valid number. Sizes pasted as "600,5x400x300" are misread as 600, 5 and 400. People write whichever decimal mark their label, data sheet or habit uses, regardless of the desktop's locale. Both forms should read as the same number.

ReadRealEitherMark today tries the user's separator, then falls back to a point, so "8,5" with a '.' locale gives nothing. FieldReader::Real doesn't even use it; it calls ReadReal with the locale separator alone. I'll make ReadRealEitherMark try the locale separator, then '.', then ','. A single number holds at most one mark, so whichever mark appears has to be the decimal. "8,5.5" still has two marks and still fails. FieldReader::Real then switches to ReadRealEitherMark, and its header comment needs rewording.

Size texts are riskier, because there a comma can separate the sizes. I'll only treat the comma as decimal in a point locale when the text already separates sizes with x, X, х, Х, * or ×. Otherwise "600,400,300" stays three numbers. For SizesFromArguments I'll check all the arguments joined together. The test case "8,5" with '.' changes from nothing to 8.5, and the test is renamed.